When a stored position code has a month count that the month field cannot take as typed, for example 120, 100 or a negative number like -12, opening it for editing shows a different value. Saving after changing only another field, such as the English name, then overwrites the stored month count with that value. Editing one field should never quietly rewrite another. The stored count should appear whole in the field and go back to the table unchanged. The tests should also stop depending on the exact number of seconds a row's timestamps are old.

Today the display path reads hr_next_po_month through a helper that parses it as a whole number, falling back to 0 if it does not parse. It hands the result to edtNextPoMonth with setValue. A numeric field like that probably clamps to its own range, so 120, 100 or -12 would be shown as something else. A save then writes that shown value back, even though the clerk only touched edtEngClsfNm. The form code is being reworked around per-page descriptions, which is where the month field's reading and writing now live. I want the field to show the stored text as is and the save to carry it back untouched. I would rather not widen the field's range, because the typing limits are meant to stay as they are.

The test I add inserts three positions with months "120", "100" and "-12" and waits for replicas. For each, it makes the row current, presses F3, and checks that modeInt is 2 and the field's text equals the stored string. It then types a new English name and presses F4, expecting no message box. Finally it reads the row back and checks hr_po_ename is "Changed" and hr_next_po_month is the original string. Running all three in one window with SCOPED_TRACE also covers moving from one such record to the next. The negative case checks the lower side as well as the upper.

The storedRow helper currently returns second-count ages from TIMESTAMPDIFF. Two reads a second apart can differ, so whole rows would not compare equal. I replace the ages with flags for whether p_day and hr_p_day fall within the last 120 seconds up to NOW(). The end-to-end test then checks p_day_recent and hr_p_day_recent equal "1". This is a little stricter, since a time ahead of the server's clock no longer passes.